The end-to-end screenshot checker can confirm the title picture, path marks and the leader's position. It cannot confirm that the terrain floor is actually textured. If the floor is drawn without its brick and grass pictures, for example as flat colour because the textures failed to load or bind, no check catches it. A check word is wanted, usable in test scripts, that fails when the window does not show the floor pictures' own colours over a substantial share of the screen, roughly a quarter or more.

The checker reads words such as title, mark@X,Y and leader@X,Y in ParseCheck. Each word becomes a Test closure that inspects a Shot and fills in a reason. Nothing looks at the floor itself. The terrain draws the floor pictures texel for texel, so when texturing works, the exact RGB values found in those pictures make up much of the frame. When it fails, almost none of them appear. That difference can be measured without knowing where tiles fall on screen.

I'll add a "floor" word that builds FloorCheck. The check loads BrickFloorSlot and GrassFloorSlot through LoadPicture, reads each slot's pixels as packed RGB triples, and collects every colour into a std::set<uint32_t>. The set is captured by value in the closure, so the pictures are read once when the word is parsed, not once per shot. The closure counts the shot's pixels whose packed colour is in the set. It passes when the count times four reaches Width*Height, and the reason string gives the percentage. Exact matching only works if the floor is sampled nearest-neighbour and not lit or blended. The "texel for texel" claim depends on that, so it probably needs a look in the renderer. A colour the floor pictures share with the UI or title could inflate the count, which is one reason the bar sits at a quarter and not lower.

The header comment listing the check words needs a line for floor. The test should show the check passing on a normal in-game frame and failing on a frame where the floor is untextured or hidden, such as under the title picture.